When the database file can be written but its folder cannot take new files, for example a pupil's account on a shared folder, the program opens normally and gives no warning. The problem only shows up at the first save, after a whole test has been taken, and the results are lost. The user should be told once, at startup, that nothing can be saved. The tables should still open so the data can be read.

Right now Connection::open checks sqlite3_db_readonly on "main" and emits cannotWrite when the file itself is read-only. SQLite, however, also creates a journal file beside the database on every write. A writable file in a folder that refuses new files passes that check. The first failed write then happens at post time, long after opening. The fix belongs at open, next to the read-only message. I make the read-only branch return early so the user gets one message, not two, when both conditions hold. After that I probe the folder from info.absolutePath() with files::folderWriteError. If it reports an error, I emit cannotWrite with a folder-specific text that includes files::reason for that error. I could instead make open fail, but the header promises that a read-only database still opens, and the same should hold here so the tables can be browsed. I also update that comment in the header.

The test builds a TestDatabase in the current directory. It sets that directory's permissions to read and execute only and restores write with qScopeGuard. Because a root-run process would ignore the permission bits, the test takes PermissionBitsHold from the test-support faults header. It then asserts that RecordingDialogs caught exactly one failure with the exact message text, with the reason "нет права на запись". It checks that all six tables (ych, klass, tema, quest, ans, rez) are active. Finally, it shows the warning is true: appending a row to klass and posting it throws Failure.